The tests for the "Ouvrir Disque de démarrage…" menu item are split in two. One checks which settings pages are tried. The other checks what the trace prints for each page that does not open. The trace test skips itself whenever the trace setting was read before it ran, so in a normal full run it usually checks nothing and only works when run alone. I want one test that always runs and checks both the pages tried and the trace output, whichever way the setting was read. The two long bless command strings in the same file, which differ only in their options, should also repeat less.

Today the fixture has two tests for the same menu item. OpenStartupDiskThenQuit clicks "Ouvrir Disque de démarrage…" with nothing openable and expects the settings URL, then the older pane. It then makes the settings URL openable and expects only that call, and finally clicks "Quitter" and expects "terminate". TracesEachSettingsPageThatDoesNotOpen sets KAVELIN_TRACE. If platform::traceEnabled() already returned false, it skips. Otherwise it loops over three openable sets and compares only the captured stderr. Its own skip message says the setting was read before the test started, so the value is probably cached on first use. That means the test only does real work when it runs alone or first.

The skip is the weak point. A test that quietly skips in the normal suite gives false confidence, and the case that does run never looks at fake.calls. So the "only the pane is openable" row never confirms that both ways in were still tried. Rather than trying to reset the cached setting, I read traceEnabled() once into a local `tracing` after the setenv. When `tracing` is true, each row's stderr must equal its expected trace. When it is false, stderr must be empty. Both outcomes are real assertions. The off case also pins that the trace stays silent when it is off, which is worth having on its own.

With that, the two tests fold into one table. Each row gives the openable set, the exact calls expected, and the trace text. For the empty set, the calls are the settings URL then the pane. The trace is the "ne s’ouvre pas : essai de" line for the URL, followed by the pane's "ne s’ouvre pas" line. When only the pane file is openable, the calls are the same and the trace is just the first line. When the URL is openable, the only call is the settings URL and the trace is empty. The first line is shared by two rows, so I build it once. The URL and file are taken from the `settings` and `pane` constants after their "openURL " prefix, as before, so the table cannot drift from them. After the loop, the Quitter click still expects exactly "terminate".

One edge to keep in mind: comparing fake.calls for equality after each click only works if the fake's record starts empty for each click. The old test already relied on this by expecting exactly Calls{settings} on its second click, so I keep that assumption. The CaptureStderr call goes right before each click, and the capture is read right after, so only that click's output is compared. The setenv stays even though it may come too late. When it is in time, it is what turns the trace on.

Separately, the `restart` and `nextOnly` strings repeat the whole "do shell script" text around bless and differ only in whether --nextonly is present. A small local helper that takes the bless options and wraps them in the shared prefix and suffix removes that duplication. The resulting strings must stay byte for byte the same, including the space before "</dev/null", so every test that uses them keeps comparing the same text.

The file's header comment lists scenes (start, launch, choice alert, settings) that it does not need to spell out. I shorten it to its first idea. The comment on the merged test now carries both rules: the older pane is tried only when the settings do not open, and with the trace on, each way in that does not open says so.